The sample NF-e writer used by the tests gives fixed values for the recipient's name, the carrier's name and the first item's product code. Only the first item's description can be set from the sample today. That is not enough to test how the DANFE handles texts that overflow their frames: names that wrap, codes made of hyphenated parts, rests that continue in the additional data. Tests need to set these three fields per sample. When a test leaves them empty, every existing sample should come out exactly as it does now.

SampleWriter builds the sample XML from an NfeSample. For the recipient, each kind writes its own xNome. A CNPJ recipient's xNome goes through text(), so the longTexts switch can swap it for a long filler tagged "DN". The CPF and foreign recipients write fixed names. The carrier's xNome also goes through text() with tag "TN". The first item's cProd is the zero-padded "P%1" code, passed through text() with "PC". Only xProd already has a per-sample override, firstDescription, and it is an inline empty check on n == 1.

The new rendering behaviour needs inputs that tests can shape exactly. Wrapping now breaks after hyphens and slashes. Continuations are labelled by block and field, and the stub's rest may fall inside the recipient's name. To exercise all of that, a test has to choose the recipient name, the carrier name and the first item's code itself. So NfeSample gets recipientName, carrierName and firstCode, each meaning "use this when not empty".

I could repeat the firstDescription ternary three more times, but a small static helper, given(text, otherwise), reads better and keeps the "empty means default" rule in one place. I leave xProd as it is. The default passed to given() is the same expression the code uses now, text() included for the CNPJ recipient, the carrier and the code. So with the new fields empty, longTexts still swaps in the long fillers and output matches today's byte for byte. When a field is set, it wins over the long filler; an explicit value should beat a generic switch.

For cProd, I compute the code once. The override applies only when n == 1, so later items keep their generated codes. The override covers every recipient kind, foreign included. An empty CPF carrier and an empty carrierName stay independent of each other.

Tests should check three things. With the new fields empty, an existing sample's xNome and cProd values are unchanged, under longTexts and without it. A set recipientName shows up for each recipient kind. firstCode reaches only item 1. The rendering tests that use these fields belong alongside the other changes.